Several main-window test suites each carry their own copy of the same startup routine. Each one reads the installed prefix table from disk, writes the preferences and log into the working folder, starts the form, shows it and waits until it is active. The copies can drift apart. Each suite should instead start the window the same way from one shared place, keeping only the setup that belongs to that suite.

In this log-core window test, `start` seeds the working folder itself. It writes arrlpre2.txt using a local `installedPrefixFile()` that reads the installed data directory through ifstream and ostringstream. It also writes 160pref.txt from `prefs`, which defaults to `kNewington`, and Log.txt from the formatted contacts. Then it calls `startUp()`, shows the form, makes it the active window and waits for activation. The entry-window and recent-contacts tests repeat this almost word for word, and the lookup-command test has its own copy of the prefix reader. This suite should use the shared window fixture for all of it and keep only what is its own: building the log text from contacts, passing its Newington preferences, and putting the focus on `txtCall`.

The fixture's shared helper has to take a preferences argument, because this suite needs `kNewington` while the others default to `kPrefs`. The helper asserts internally, so a failed `ASSERT_TRUE` only returns from the helper and `start` still sets focus. That differs from today, where the assertion returns early from `start` and the focus is not set. Once nothing here reads files directly, the fstream and sstream includes can go. The tests themselves should behave the same, so the existing cases are the check.